On Linux the editor opens no window: hosts that ask for an X11-embedded editor get nothing, and the VST 3 view accepts only HWND parents. Linux users need a working editor inside the host's window, driven from the host's user-interface thread the way the Windows timer drives it today.

The editor interface today offers OpenEditorWindow and CloseEditorWindow. Adapters hard-code the parent kind, as the VST 3 view's IsWindowsParent check does. Nothing lets an editor ask the host for time. On Windows a window timer does the repaints, but X11 has no per-thread message loop. So the X11 editor needs its events and frame step run by someone else. I am adding WindowType to the base interface so the editor names its own parent kind and each adapter compares against that, instead of growing per-platform checks. I am also adding EventFd, IdlePeriodMs and Idle. Defaults of "", -1, 0 and a no-op keep existing editors unchanged, and an empty type means no parent is accepted.

Idle must be called without the plug-in lock. The editor takes that lock only where it sets a value, so holding it across a repaint would stall the audio thread. The VST 2 effEditIdle path needs to call Idle unlocked. A test should check from another thread that the lock is free during Idle. The VST 3 view also needs a pump to watch EventFd and keep the period. attached should fail cleanly when the parent type is wrong, when there is no run loop, or when the window cannot open.